The test desktop brings up Xvfb, a private session bus and dunst, but it has no accessibility bus. An application started on it therefore exposes no accessibility tree. The end-to-end test has to click at screen coordinates worked out from window geometry to press buttons such as the folder chooser's "+", and that is fragile. The test desktop should also run the accessibility bus and its registry. Applications started with its environment should come up with Qt accessibility enabled, and tests should be able to reach that bus so they can find and press controls by their accessible names.

Today DesktopSession starts Xvfb, then dbus-daemon on a private config, then dunst, and stops them by pid in reverse order. A free function in the source file, startReporting, starts a daemon, sends its stdout to a file and waits for one line. It takes full file paths and writes any failure into an error string passed by reference. The header also exposes display() and dunstPid(). Nothing in the session provides an accessibility bus. Because of that, the end-to-end test can only find controls by geometry and clicking, and Qt applications started in the session probably never register accessible objects anywhere.

I want a fourth stage, startAccessibilityBus, that runs between the session bus and dunst. Its launcher process goes in m_a11yLauncher and is stopped after dunst and before the bus, and the bus address it ends up with goes in m_a11yBusAddress. Tests get that address through accessibilityBusAddress(), so something like an accessible-tree helper can connect to it. environment() should also switch on Qt's accessibility for children, as the header comment will now say. Reading the address probably means asking the launcher over the session bus, so I am adding askBus. It makes a single method call through dbus-send against the private bus and returns the reply as text, or an empty result on failure. I still need to check exactly what the launcher answers and in what format.

Starting a third kind of process with the same output and log plumbing suggests making startReporting a member. It can then set m_error itself and resolve names against m_dir, so callers pass "display" and "xvfb.log" rather than full paths. The plain start-and-keep part becomes startDaemon, for processes that report nothing on stdout, such as the launcher, and it is given an explicit environment. That matters because the launcher must see the private DBUS_SESSION_BUS_ADDRESS and DISPLAY, not the ones from the host. display() and dunstPid() appear to have no callers left, so I am dropping them. I still need to confirm that with a project-wide search.

Edge cases I need to handle: the launcher may start but not yet have registered, so the address query needs polling and a clear error message. Teardown order must leave no registry behind on the host bus. A test should confirm that isUp() holds with the accessibility stage added, that accessibilityBusAddress() is non-empty, and that an application started with environment() shows its window on that bus. The end-to-end test, which now presses "+" through the tree, exercises that path.